The tree view falls short of the tree control it is meant to match. Setting the line colour has no effect on screen. Nodes can never be renamed, because the read-only setting is a plain field that nothing reads. Check boxes always come from the style: there is no way to supply custom state pictures or show radio items. Callers cannot veto a selection move or draw rows themselves. Nodes have no per-node popup menu, font or background, and cannot be copied or moved with their sub-tree. Ported forms rely on all of this, so the control should support it.

Today the tree's item delegate does one thing: it forces the configured row height. Editing is disabled for good, since the constructor sets no edit triggers and new nodes are not editable. `ReadOnly` is a public bool that nothing reads. `SetLineColor` stores the value and nothing paints with it. Selection changes are only reported after they happen, through `currentItemChanged`. Check marks are whatever the style draws for the check indicator.

For drawing, I will turn the height delegate into a full node delegate. Its `paint` offers each row to `OnCustomDrawItem` first and stops if the handler clears `defaultDraw`. Otherwise it draws normally, except for rows that carry a check indicator. For those, the delegate measures the indicator rectangle and lets the style draw the rest of the row to its right. In the freed box it then draws the state image itself. If the tree has a state-image list with a non-null pixmap at the node's `StateIndex`, it draws that pixmap; image 0 and out-of-range indices fall through. Without such a pixmap, indices 1 and 2 become a check box and 3 and 4 a radio item, and even indices count as checked. Branch lines come from overriding `drawBranches`: the base branches are drawn first, then dotted lines in `EffectiveLineColor`, which is the palette's mid tone for `clDefault`. Each line gets one vertical segment for every ancestor that has a sibling below it, plus an elbow into the node. I must allow for a hidden root decoration, which lowers the level by one, and for a first top-level row, which has no line above its midpoint.

Vetoing a selection move after `currentItemChanged` would mean undoing a change that the user already saw. Instead I will install a selection model that overrides `setCurrentIndex` and asks `AskSelectionChange` before moving. The catch is that a click or arrow key also calls `select` in the same press. So when a user-caused move is refused, a flag also blocks the following `select`. `mousePressEvent` and `keyPressEvent` clear that flag and set the pending cause, and a small scope guard resets the cause to `nscUnknown` on every exit path. A programmatic change has cause `nscUnknown`, so it can still be refused but never leaves the flag set.

For editing, every node becomes editable, and read-only moves into the edit triggers. With it off, F2 or a click on the selected node starts an edit. The constructor turns it on, so the default stays non-editable. `closeEditor` reads the selected node before calling the base class and reports a revert through `OnEditCancelled`. A right click over a node that has a `PopupMenu` pops that menu instead of the tree's own. The menu is held in a `QPointer` because the node does not own it.

On the node side, `SetFont` keeps bold set when the node is already bold. `Assign` copies text, icon, data, state, check mark, bold, menu, brush and font. `MoveTo` refuses a null destination, the node itself, or any of its descendants. It detaches the node, works out the new parent and position for each attach mode, inserts the node there, and restores the saved state index in case re-parenting lost it. Because `ReadOnly` becomes a getter, existing code that assigns the old field will probably need updating, and the header needs the new enums and members.

Tests should cover the following. A declined `OnSelectionChanging` must leave both the current node and the selection unchanged after a click and after an arrow key, and the next press must ask again. The state images: a custom pixmap at index 2, index 0 ignored, and the fallback check box and radio item. `MoveTo` in all four modes, including a refused move below the node's own child, with the state index kept. `SetReadOnly(false)` must allow F2 editing, and Escape must fire the cancel callback.